Several files in the codebase have lines that go past the project's column limit. One example is the `method` helper signature, where a lambda registration and a thrown error message in the start-module registration run well beyond it. These long lines are hard to read and review, and they break consistent formatting across files. The wanted outcome is that the code is rewrapped to the limit with no change in behaviour.

This file, like several others, has a few statements that run past the column limit. They are the signature of `method` with its defaulted `minArgs` and `maxArgs`, the per-page registration loop that calls `method` with a capturing lambda built on `webAddress(c.ctx.db, folder)`, and the `getLedPrDelblok` lambda whose single-line `if (!ok) throw remote::ServerMethodError(...)` carries a long message. Nothing here is wrong in behaviour. The only trouble is layout, and the other files have the same long-line pattern, so this is best treated as one formatting pass over all of them rather than hand edits to one file.

I'll wrap the way the formatter would. Continuation parameters align under the opening parenthesis. The lambda argument moves onto its own line. The `if` body goes on the next line, with the string literal moved onto its own line inside the call. Operators such as `+` and `&&` stay at the end of a line, which matches the style in the sibling files. Default arguments, the captured `folder`, the error text and the `intSetting` fallbacks must stay exactly as they are. A test can't show anything new here. The existing unit and end-to-end tests should simply still pass unchanged, which shows the rewrap did not change behaviour.